When a PulseAudio server accepts connections but has no sink yet, sound output keeps treating each successful connection as the server being back. It retries fast and reports the problem again and again. It should retry on the slow schedule and report the problem only once until a stream actually plays.

Right now OnContextState resets retry_ to kFirstRetry and clears reported_ as soon as the context reaches PA_CONTEXT_READY. A server that takes clients but cannot give them a working stream gets there every time. Each cycle then starts the backoff over and lets the failure be announced again. What actually shows the server is usable is the stream reaching PA_STREAM_READY, so I'm moving both resets into OnStreamState at that point, next to streaming_ = true. Resetting when the stream fails instead would still be too early, since it is playback that tells us recovery happened.

There's an edge case in OnStreamState. A stream that failed keeps its callbacks, so when Disconnect lets go of the connection, the old stream reports its end again from inside Disconnect. That stream is no longer ours, so I'm adding a guard at the top that returns when stream != out.stream_. Without it a stale callback could act on state that now belongs to something else. I should still check that Disconnect clears or replaces stream_ before that reentry happens.

A test should pin down three things. Repeated connects with no sink keep the retry delay growing and report only once. A stream that reaches ready resets both the delay and the report. A callback from a stream we have dropped changes nothing.